The text measuring helpers accept only a whole AnsiString. Callers that hold an item's bytes in place, as a view into the item list, must copy them first just to measure them. Width and extent should be measurable straight from such a view, counting only the viewed bytes.

Right now RVU_TextExtent and RVU_TextWidth take const AnsiString&. RVU_TextExtent gets the character count from RVU_Length and passes s.data() with that count to the canvas: GetTextExtentPoint32A for ANSI text, with a separate path for Unicode. FormatWords and MeasureUnwrappedText are moving to Items->GetView, which returns a std::string_view. With the current signatures they would have to build an AnsiString just to measure. Changing both parameters to std::string_view lets an AnsiString still pass, provided it converts to a view, which the tests probably rely on. The bodies only use data() and the length through RVU_Length, so they can stay as they are, as long as RVU_Length accepts a view. The header declarations have to change to match. The all-capitals path in the callers still needs an AnsiString copy for RV_ReturnCapitalized.

The risk with a view is that it is not null-terminated. Any code under the canvas call that relies on a terminator, or on the size of a containing string, would read bytes past the view. A test should measure a substring view of a longer buffer, for both ANSI and Unicode. It should check that only the viewed bytes count, and that an empty view at a non-zero offset gives width 0.